The timestamp encoding (CBOR tag 1001 with seconds under key 1 and nanoseconds under key -9) is written twice: once in the engine's channel codec and once in the values channel codec. Double-to-JSON handling is duplicated the same way. The copies can drift apart, so each wire format should be defined in one shared place.

This file currently defines encodeTimestamp and decodeTimestamp next to the method-call codec. Decoding checks for tag kTimestampTag with a map, requires integer seconds, allows nanoseconds to be an integer or absent, and rejects nanoseconds outside 0 to 999,999,999. The values ChannelCodec has its own nearly identical pair, keyed on its own TimestampTag constant. I'm moving the Timestamp struct, the tag and both functions into a dedicated engine timestamp header. Then I delete them here and have ChannelCodec call the engine versions. It converts between its own Timestamp, which uses nanos, and the engine struct, which uses nanoseconds. Its TimestampTag constant goes away.

One subtlety: the engine decoder takes the whole tagged value rather than its content. So ChannelCodec must pass the value itself and only read taggedValue afterwards, for the other tags. The double text spellings get the same treatment through a shared json_double helper. Tests should check a timestamp round-trip through both codecs, rejection of out-of-range nanoseconds, and Infinity, -Infinity and NaN as separate cases. They should also check that a number given as text, such as "2.5", normalizes to a number.